The two-pass copy of tables with circular references has several gaps. A half-finished second pass is forgotten once the program reconnects. The pass also overwrites references on rows that the destination held on its own. The settings boxes follow only mouse clicks, not changes made by the program or by assistive technology. Changing the box or pressing Atualizar during an import can disturb that import. The goal is that the databases themselves show what is still pending, and that only rows the copy inserted are filled. Settings should take effect from the next import, and each table should be copied and counted once.

Today a table counts as imported when the source and destination row counts match and no second pass is pending. That pending flag probably lives only in memory. After a stop during the second pass, Atualizar still reports the table as unfinished. A new connection, which is what a restart amounts to, starts with the flag clear and calls the table done even though its references are still null. I want VerificarImportada to read this from the data. In the same count query, it should count the non-null values of each cut column on both sides. If the counts match but the destination has fewer non-null values in any cut column, the second pass is still pending. SetCycles then has to run that check once the cut columns are known. It should only count columns that exist in the destination, so that a destination with a different structure cannot stop the catalogue from loading.

The second pass has a second problem. Its UPDATE matches only on the key and on the cut columns being NULL. A row that the destination already held, with its own name and a null PAI, gets the source's reference written over it, and the destination's update triggers fire for it. In the refused-row test the destination holds rows 1 and 5 instead, and row 2 is one the copy inserts, so the pass sets rows 2 and 3, which is why the history reads "2,3". I will seed that test with a destination row 2 named 'Destino propria' and a row 5 pointing at it. Then I expect row 2 to stay untouched, row 5 to keep its reference, and the history to hold only 3.

The fix I prefer is for CutColumnsUpdate to know whether this run inserted every source row. If it did, matching on the key is enough. If rows were refused, or the rows were already there, the update also requires every other copied column to be IS NOT DISTINCT FROM the source's value. I could track inserted keys instead, but that state would not survive a restart. The comparison works from the data, so it also handles a destination found half done on connecting, even with the box off.

The boxes are the next issue. The settings should follow toggled rather than clicked, so that setChecked and the accessibility toggle action both update CopiarReferenciasCirculares and EsperarDependencias. An import must also read the setting once at its start. A click while REGIAO is being copied, between SETOR deferring FUNCIONARIO and the copy of SETOR's rows, must not leave the pass half applied. The same goes for Atualizar during an import, which rebuilds the tree so that CATEGORIA shows again under PRODUTO. The two-pass table must be created once, and its refused row must be counted once in the summary.

Some other tests need adjusting. The stop-during-second-pass test should reconnect, expect the table still not imported, and mark it again before importing, since a reconnect probably clears the marks. The stop-before-second-pass test and the new Atualizar test both mark tables and click a button once the last table's Create appears in the log. I will move that into a small helper.

The tests should pin down a few things. A destination found on connecting should show as not imported. An import with the box off should fill rows 3 and 4 but leave row 2, which has a different name, and so stay not imported. A box unticked mid-import should read false afterwards, with SETOR and FUNCIONARIO copied whole and no rejections. And Atualizar during an import should give a single Create(CATEGORIA), one rejection, and the summary 2, 5005, 1.